Saving the sieve data does not always give back what was typed. The program writes the file in GB18030, but reading guesses the encoding: it takes UTF-8 when the file starts with a UTF-8 byte order mark, or when more of the non-ASCII lines are valid UTF-8 than not. Plain Chinese such as "专业" saved in GB18030 can pass as UTF-8 and comes back garbled. Text starting like "锘緻" loses its first bytes as a supposed mark. Every text a box can hold must survive a save and reload unchanged. A save that cannot keep a line must be refused, leave the old file untouched, and tell the user which line is wrong and why.

Today `readSieveFile` reads the first three bytes and treats EF BB BF as a byte order mark. Without one, it counts the non-ASCII lines that are valid UTF-8 against those that are not, and picks UTF-8 on a majority. Both rules fail on our own files. GB18030 bytes for many common texts are also valid UTF-8, and a GB18030 text can begin with those exact three bytes. The vote and the mark test are ways of guessing, and no tuning of them fixes this. What holds is simpler: a file is UTF-8 only when some line is not valid GB18030 but is valid UTF-8. Otherwise it is GB18030, which is how we write it. On the first line I decode GB18030 before stripping a leading mark, so a GB18030 reading keeps those characters and only the UTF-8 reading drops the mark.

The writer has holes of its own. `writeSieveFile` returns a bool and writes whatever it is given. A box holding CR, LF or a NUL splits or drops a line on reload. A character with no GB18030 code, or with no exact round trip, changes. A text over `kSieveFileMaxLineBytes` once encoded as GB18030 reads back empty, even if it is shorter in UTF-8. I want one check per UTF-8 text that says which of these applies. The writer uses it before touching the disk and returns the offending line and the fault, so the save dialog in `Form1::Command10_Click` can explain the refusal. Whether `lineCaption` on the sieve calculator already exists still needs a look. Reading should also leave empty any line that a save could not write back the same, such as a UTF-8 line too wide in GB18030.

The tests should cover these cases:
- Text exactly at the limit in GB18030, and one byte over.
- GB18030 text that is also valid UTF-8, and text that begins like a mark.
- Characters beyond the BMP.
- A line end, a NUL, and a character with no code.

Each case goes in the first and last lines. A refused save must report line 0 and leave the old file readable as before.